When several radidez servers sit behind a load balancer, each one keeps its own memory of accepted openings. A client whose opening was accepted by one server can therefore be accepted again by another. The servers should be able to share that memory through a Redis that users name on the command line. The lifetime of each entry should be settable. Users should also be able to choose to refuse new links while Redis is unreachable. Bad or conflicting options should fail at startup with clear error messages.

Today the balancer test covers only the -P errors, including the rule that -P cannot be used with -S. Once Redis sharing comes in, the server needs a Redis connection on each event loop. Each link also gets a phase where it waits for Redis before connecting to the target. So -R cannot work in the one-connection -S path, just as -P cannot. I am widening that refusal to one message that covers both options: "-P and -R need the event loops; they do not work with -S." The lifetime option -E and the strict option -X mean nothing without -R, so main rejects either one when it is given alone. The rename to CommandLineErrors fits because the test now covers more than trust lists.

The test should pin down each startup failure and its exact text. That means -S with -P, and -S with -R. It means -X alone and -E alone. It means -E 0, which the option parser's number check rejects because it accepts 1 through ten years of seconds. For -R, it means a bare host with no port, a port of 0, and a name that cannot be resolved. I expect the address parsing to live in rds_setup, which runs before the listener starts, so all of these should exit before serving. That ordering is probably worth confirming. The help text in the other test also has to list -R, -E and -X, matching the usage pieces.